Stopping a DVD-Video folder burn does not work well in the early part of the burn. While the disc's file system is being sized, hdtodvdBurnFolderStop has no effect on that work: the sizing runs to its end, and further setup steps may run before the stop is noticed. A stop that arrives just as a burn begins can also be lost. A stop should take effect at any point in the burn, including sizing, and report a user stop rather than a failure. A stop with no burn running should do nothing.

Today the burn entry point guards itself with two atomics. g_burning is exchanged to true to refuse a second burn, and g_stop is then cleared. hdtodvdBurnFolderStop sets g_stop only if g_burning is set. The flag is passed to disc::WriteDvdVideo and checked after it returns, so only the write phase can be stopped. disc::DvdIsoBytes takes no stop at all, so the sizing pass over the folder runs to completion. There is also a window between the exchange and the clearing of g_stop in which a stop is set and then wiped.

The disc layer is moving from std::atomic<bool> to platform::CancelToken throughout. The RunTool overload that took an atomic and ran a relay thread, polling every 20 ms to turn the flag into a token, is going away. The image maker and the recorder relay are also taking child tokens of the write's token, so one stop reaches all of them at once. So this entry point has to hand a token to both DvdIsoBytes and WriteDvdVideo. A global token that is reset at the start of each burn would bring back the lost-stop window, because a reset can wipe a stop that has just arrived. Instead I give each burn its own local CancelToken and publish a pointer to it under a mutex, g_burnLock, as g_burnStop. The presence of that pointer replaces g_burning as the "a burn is running" test. hdtodvdBurnFolderStop takes the same lock and cancels whatever token is published. If none is published, it does nothing.

Lifetime is the main edge case. The token lives on the burn's stack, so the stop call must never touch it after it is gone. The EndBurn guard is declared after the token, so it is destroyed first, and it clears g_burnStop under the lock. Stop calls Cancel while holding the lock, so the token cannot be destroyed in the middle of that call. A stop that lands after the pointer is published but before sizing starts still counts, because the token stays raised and nothing lowers it. Two callers racing to burn are serialised by the lock, and the second gets "another burn is running".

After sizing, I check stop.IsCancelled() before checking bytes <= 0. A cancelled sizing probably returns a non-positive size, and it must log "Burning stopped by the user" and return 4, not report that the file system could not be made. The post-write check keeps the same shape, with the token in place of g_stop, and still also honours written.cancelled().

hdtodvdGetFolderSize also calls DvdIsoBytes. The kit offers no stop call for sizing on its own, so I pass a local token that nothing ever raises, with a comment saying so. That keeps its behaviour as it is now. Other callers of DvdIsoBytes and WriteDvdVideo elsewhere will need the same token argument. The burner library's own stop atomics are already becoming tokens there.

A test should cover several cases. A stop issued while sizing is in progress should end the burn with 4 and without the failure message. A stop issued before the write should also give 4. A stop with no burn running should be harmless. A second concurrent burn should be refused. After a burn ends, stopping again should not touch freed memory and a new burn should start cleanly. Folder sizing should return the same results as before.